Salvage can drop the frame kept just before damage: one that goes on from no earlier frame and from which nothing after the damage goes on. The place after the damage was found against that dropped frame, so it can carry a number no higher than the frame now kept last. The copy then holds frames out of order. The place should be searched for again against what is kept, and the header comment should say this.

In ZrRDPlanSalvage, dropping that frame rolls start back to lastStart, sequence back to beforeLast, and takes one off runFrames. The resume place stays as it was found, and it was judged against the dropped frame. Its number then only had to lie above that one frame. If place.number is not above sequence.last, the kept run and the resumed frames no longer count upward. My fix: when resume is set, sequence.any holds, and place.number <= sequence.last, call search.find again from start + 1 with the restored sequence, and take resume from the new place.at. Patching the number check alone would not do, because a different place may now be the right one, so only a real search will work. When nothing was kept before, sequence.any is false and I leave the place as it is.

The header comment needs a clause on this re-search, and I'll reflow the paragraph while I'm there. The fuzz harness's invariants also need a look. A frame left alone between damage and the end of the data can't be told from pieces of frames, since the end bears out any number the window admits. So the harness should hold that case only to form and window, and state it as a limit. A test should build a recording whose first kept frame has a jumped number and whose post-damage frame numbers at or below the earlier kept frame. It should then check that the kept frames come out in order.